Loading large XML documents spends a noticeable share of its time scanning ordinary text for the next byte that needs attention. That means a control character, a byte from 0x80 up, or an '&'. Such bytes are rare, yet the scan is still one of the costlier parts of parsing. The scan should get faster while giving exactly the same result: the offset of the first byte that is not plain ASCII, or the end of the text. Loading time matters because whole definition files are read this way, and text makes up most of each document.

SkipPlainAscii currently copies sixteen bytes into two 64-bit words. It runs IsPlainAsciiWord on each word, which uses SWAR bit tricks. One mask flags set high bits. A subtract-and-mask detects bytes below 0x20. A second subtract-and-mask, on the word XORed with repeated '&', detects ampersands. Every word therefore pays for two subtractions, several ANDs and an XOR, and the second word is tested only when the first passes. A tail loop then finishes byte by byte with IsPlainAscii. The bit tricks are clever, but the compiler can't turn them into plain vector compares.

My plan is to use the GCC/Clang vector extension directly: a 16-byte vector of signed char, filled with memcpy so alignment doesn't matter. Read as signed, every byte from 0x80 up is negative, so one `Block < 0x20` catches both the high bytes and the control characters. `Block == '&'` catches the ampersands. OR-ing the two gives lanes that are all-ones where a byte fails. I memcpy that result into two uint64_t values and test their OR against zero, which is a cheap, portable way to ask whether any lane is set. This is simpler and more likely to compile to a couple of SIMD compares than widening the SWAR code. It does tie the file to GCC and Clang, so the build's compilers still need a check.

The block loop keeps the same bound, offset plus block size at most the text size, and the byte-wise tail stays unchanged, so short inputs and remainders behave as before. A test should cover each boundary and each failing byte: 0x1F, 0x20, 0x7F, 0x80, 0xFF and '&'. Each should sit at every position within a sixteen-byte block and in the tail. The test should also cover inputs of length 15, 16 and 17, and check that the returned offset matches a byte-by-byte reference.